The shared widget-test helpers carry a mouse-event helper that now does little work. One test uses it for clicks that Qt's own test tools already handle, and one test uses it for a hover move. Narrow the shared helpers to rendering and pixel comparison, and let each test send its own mouse input plainly.

The shared test header offers a QApplication, rendering a widget into an image, expectPixel, and sendMouse. sendMouse builds a QMouseEvent at a point in the widget's own coordinates, maps that point to global, and sends it with QCoreApplication::sendEvent. Most of its work is clicks: a press and a release at one point. QTest::mouseClick already does that, so the region editor window's click lambda can call it instead. The only call left is the hover move to (205, 250) with no button held. For that one case I build the QMouseEvent inline in the region editor view test. Keeping a helper for a single caller is not worth it. The implementation file then drops its QMouseEvent include, and the test file gains it.

One thing to watch: QTest::mouseClick takes an integer QPoint, so the doubles from the rect midpoints get truncated. That probably still lands on the same buttons. The click test should still pin down three things. A right-button press changes nothing, giving (0, 2). The first left press reports an interaction without adding a region, giving (1, 2). The second left press adds a region, giving (2, 3).